The script runner needs to execute statements that have already been cut from a script exactly as written. Today a data set can only run its own SQL text. That path expands every "&name" and drops any that has no value. It also treats parameter markers as parameters, which mangles script text containing ampersands or colons. Separately, scripts want to substitute only macros the user actually set, leaving other "&name" references untouched. Without both, scripts with literal ampersands or markers run wrongly. Users should be able to execute arbitrary text verbatim and to expand only defined macros.

Right now TMacros::Expand walks the text with the parser class. At each "&" followed by a word it copies the text before the ampersand, then appends the matching macro's value if that macro is active. A missing macro adds nothing. Every reference is consumed. TMacro only knows FOwner, FName, FValue and FActive, so a macro that Scan found in the text looks the same as one the user gave a value. Also, TCustomDADataSet::WriteRecordSetCommand always sends FinalSQL() and writes the parameters, and BeforeOpenCursor rejects an empty FinalSQL(). There is no way to hand the command a piece of text as it stands.

I'll add a FAssigned flag that SetValue sets even when the value doesn't change, because setting the same value still counts as defining it. Expand gets a definedOnly argument that defaults to false, so existing callers keep their behaviour. With definedOnly, a reference to a missing or unassigned macro is skipped before anything is copied. The "copied" position doesn't move, so the "&name" stays in the output as part of the next copied chunk. An assigned but inactive macro still expands to nothing. If no macro is assigned, the text comes back unchanged early.

For raw execution I'd rather not swap the SQL text and restore it, since that would trigger the macro scan and parameter parsing. Instead I'll add ExecuteText. It holds the text in an optional FRawText that a ScopeExit clears even when Execute throws. BeforeOpenCursor skips its empty-SQL check while raw text is set. WriteRecordSetCommand sends it through SetRawSQL and writes no parameters, which probably needs a look on the command side. Tests should cover several things: unassigned and missing references surviving definedOnly, assigned ones being replaced, default Expand being unchanged, and FRawText being cleared after a failure.